Undo history names its steps with bare unsigned string-table numbers, and it uses 0 to mean "no step". Nothing stops a caller from passing a wrong or unrelated number. The history should take typed string ids, and it should report the absence of a step explicitly instead of with a sentinel value.

Today DocumentHistory::Record takes an unsigned name, and Step stores it as unsigned. UndoName and RedoName return the back step's name, or 0 when there is none. Callers such as the undo/redo menu text then test that number for truthiness. This only works if 0 is never a real id. It also lets any integer through, including the magic constants defined locally in the edit commands. Since StringId now exists project-wide, Record and Step switch to it. UndoName and RedoName return std::optional<StringId>, because a sentinel zero has no natural meaning in an enum. Their bodies move out of line in the history implementation file.

The header needs Ids.h. Every caller of Record has to change its type: the document's RecordStep does, and other callers probably need a look too. UpdateMenuTexts must dereference the optional. The comment about "0 when none" goes stale and should say the result is empty when there is no step. A test should check that UndoName and RedoName are empty on a fresh or cleared history. It should also check that they return the recorded id after Record, Undo and Redo, and that Record empties the redo name.